The login window needs a ready-made browser profile the moment it is built, and that forces Qt WebEngine and its processes to start. This happens even when the game stays offline and never shows the site. The engine should start only when a pane actually goes to the site, so offline play stays light.

Today TFLogin takes a QWebEngineProfile pointer. A null pointer builds the window without its browser, and a non-null one goes straight into a WebPane. Getting that pointer at all means the caller has already created the shared profile, and with it the engine, whether or not the user ever logs in online. WebPane is moving to a source that is asked for the profile only once it makes its engine view. So I have the login window take the same kind of callable, std::function<QWebEngineProfile*()>, and forward it with std::move. I could keep the pointer and wrap it in a lambda here. That would not help, because the caller would still have to build the profile first.

The meaning of "no browser" moves from a null pointer to an empty function, so the check becomes `if (profile)`. The header comment has to say this too. Callers that pass nullptr will probably still build, but they need a look, and the main window's construction has to hand over a lazy getter. A test should pin two things: an empty source leaves WebConnect() null, and building the dialog with a source never calls it before the first navigation to the site.